Writing a single prefs field, such as the player id, the lord name, the e-mail address or a numbered extra value, currently patches the bytes straight into the existing prefs file. A process killed mid-write can leave a file that is neither the old nor the new version. Every field write should behave as if the whole file were replaced at once, so that after a kill the file on disk is always either the previous one or the updated one. Reads must not write anything. The prefs tests should prove both properties.

Today AccessField opens the prefs file with MODE_OLDFILE, seeks to the field's offset, and then either reads or writes f.size bytes through that one handle. The write case is an in-place patch of a live file. If the process dies between the seek and the write finishing, or while the data is only partly flushed, the field can end up half written. The project already has a way to see this: FileWritesOutsideSets counts writes that bypass the whole-file path. So the cause is clear. Field writes go through the raw Open/Write route rather than through the whole-file save.

The code points to two ways of fixing it. One is to keep the handle-based patch and add some journaling around it, but that means reinventing what SaveMem2File already does. The map prefs code is moving in the same direction: ExitPosWriteMapPrefs will load the whole file with LoadFile2MemSize, change the MOVE payload in memory, and save it whole. I'll do the same here. For a write, I load the file into memory and check that size >= f.offset + f.size. I copy the bytes in at the offset and hand the image to SaveMem2File, then free the buffer with FreeVec. The read path has no reason to change how it behaves, but it should open with MODE_READONLY instead of MODE_OLDFILE. That way a read never holds the file open in a mode that allows writing, and a read also counts as no write at all.

Edge cases. If the load fails, the image is null and ok stays false. If the file is shorter than the field, that must also fail, because otherwise the memcpy would run past the buffer. SaveMem2File returning 0 must also set ok to false. The existing log message, with "schreiben" or "lesen", stays as it is. The file is written out byte for byte as it was apart from the changed field. Because the size comes from the file itself, any tail bytes are kept.

Callers of this are probably CheckPrefs, CheckPrefsStr, RizizOzezPrefs and RizizOzezPrefsStr. I still need to check that they all reach AccessField and have no writer of their own. The test file needs the kill-loop support header.

Two tests should pin this down. The first records FileWritesOutsideSets, writes a numeric field, a string field and two extra values, and then asserts the counter has not moved. It should also compare the file on disk byte for byte with the earlier snapshot, patched only at PREFS_PLAYER_ID (PutBE32) and PREFS_LORD_NAME. It should read the values back, and show that a CheckPrefs read leaves the counter alone too. The second uses ExpectOldOrNewAfterKills on a string write (PREFS_EMAIL) and on a numeric write (PREFS_PLAYER_ID). It snapshots and restores the prefs file, and after each kill checks that the file is either wholly the old one or wholly the new one.